With -o, param-report checks only the output target before talking to the module. It does not check whether the PDF file can actually be opened for writing. An unwritable printout is then found only after the module has been read. That problem should be reported before any contact with the module, and the command should exit with the file error code.

Today RunParamReport checks only platform::WriteTargetProblem on the pdf path when printing is requested. If that returns a message, it shows it through ctx.ui().Message and returns kExitFile before any module contact, which keeps the promise in the comment above it. That check probably covers target problems but not whether the file itself can be opened for writing. So an access failure surfaces only after the module has been read. The other file commands probably already use AccessProblem from ConfigCommands.h for this. I chain it after WriteTargetProblem, reusing the same problem string, so the existing message path and exit code stay unchanged and the earlier check's wording wins when both fail.

This means including ConfigCommands.h. Writing a separate access check here would duplicate logic. The fault matrix table gains a param-report case with "-o OUT" and report.pdf, so the matrix covers it like logger-read. A test should confirm that an unwritable target gives kExitFile and that nothing reaches the module first.